Captured voices carry no time. The command walk steps over every wait in a VGM log, so nothing can tell when in the song a voice was keyed on. Each capture should record the sample position of the key-on that produced it. That position is the sum of all waits before it: 0x61 with its 16-bit count, 0x62 and 0x63 frames, 0x7n waiting n + 1 and 0x8n waiting n. Bytes inside data blocks or operands must not count. Walking logs that are mostly DAC streams must not get noticeably slower.

Today walk_commands moves the position past 0x61, 0x62, 0x63 and the short commands 0x70–0x8F without reading what they wait. skip_short_commands only finds where a run ends. It looks at 32 bytes at a time with SSE2, or one byte at a time otherwise. execute_chip_write switches on 0x52, 0x53 and 0x54 and calls ym2612_write or ym2151_write, with no notion of time. To stamp a capture with a sample, the walk has to keep a running total. The chip write has to hand that total to the state before the register write that may key a voice on.

I keep the total in a local in walk_commands, not in FileCapture. Waits are the commonest steps, and a register addition costs far less than a store through the state. I copy it into state.now only when a write will actually be handled. That means the port exists and its register filter accepts command[1]. Writes the capture ignores then cost nothing extra. This fits well with a table of ports indexed by opcode instead of the switch. Each chip family's module owns its write function and its register set. The walk steps the whole 0x51–0x5F range as one three-byte case. A static_assert checks that every row lies in that range, and has_constant_step_lengths checks that both length tables give 3 across it. Adding a chip then needs only a port and a row.

The short-command waits matter most for speed. I look them up in a 32-entry table rather than branching on 0x7n versus 0x8n. In the SSE2 path, a chunk's waits are the low nibble plus one where the byte is non-negative as a signed byte (0x70–0x7F). Adding the low and high halves byte-wise peaks at 32, so it cannot overflow. _mm_sad_epu8 then folds them into 64-bit lanes, kept in a register until the run ends. Most runs are one or two commands long. A run that ends at the first byte of a chunk, with nothing summed yet, returns at once. A partial chunk is masked by index against the run length, and a run past 16 takes all of the low half. The tail under 32 bytes and the non-SSE2 build add the waits byte by byte. On 32-bit x86 the total is read through a store instead of _mm_cvtsi128_si64.

One edge: within kLongestConstantStep of the buffer's end, the general path does not count waits. As I understand it, nothing short enough to fit there can key a voice on after them. I should note that at the call so it doesn't look like an oversight. Data blocks are stepped over by their length, so a 0x62 byte inside one never reaches the wait cases.

Other code changes with this. The state needs a now field, and captures need a sample in their origins. The port definitions move into per-family register modules, which replace the register-decoding include. The test and preview log builders also move onto a shared log writer whose wait takes 32 bits.

Tests should key on a voice after a given prefix and check the recorded sample. The prefixes are each wait kind alone and 0x61 at 0xFFFF followed by 0x61 at 0. Another is a prefix whose waits sit only inside PSG, chip-write operands, a data block, or the operands of other commands, which must give 0. Mixed prefixes should check that a 0x54 write adds no time. Waits after the key-on must not count. Short runs of every length from 0 to 100, from two start bytes and wrapped around a 0x62, make runs end at every offset of the 32-byte chunks. Per-channel captures on both chips should each show their own wait.